Template refilling misses several everyday phrasings and accepts one kind of bad match. "40% plus" is not read as "40 or more". "Currently", "got", "gone" and "getting" count as content words, so questions that use them fail to match. Capitals that spell a schema word, like "PO" in "PO lines", are treated as codes to be refilled. A question that drops only part of a table's name ("undelivered lines" for "undelivered PO lines") finds no match. Worse, a stored statement with a LIMIT that its question never asked for is reused anyway, which silently truncates another question's answer. That must be refused.

Most of these are gaps in the word tables. `marks_of` already turns "at least" and "10 or more" into a "ge" mark, but "plus" is just a content word, so "40% plus" never lines up with "60% or more". I will give "plus" the `Role::kOther` role, so it stops counting as content, and mark "ge" only when the step before it is a number literal. That way a stray "plus" elsewhere in a question makes no mark. The filler set gets "gone", "got" and "getting". `stress_word` gets "currently", so "what's currently critical" is read the way "still open" is. "Currently" is already a filler word, and adding it to the stress adverbs does not take it out of that list.

The "PO" problem comes from `find_literals`. An all-caps token becomes a `LiteralKind::kCode` literal, so "PO" looks like a value the statement must hold, and the question's shape differs from one that says "lines". In `shape_of` I will drop code literals that have no digits and whose lower-case text is a word the schema's names use. `named` is private to `Stems`, so I need a small public `names` accessor. Requiring no digits keeps real codes like "P7" as literals. When no wording is given there is no way to tell, `named` answers no, and "PO" stays a code. The new test pins down exactly that contrast.

In `best_refill`, the current rule skips a source as soon as the new question uses any word of the main table's name. It then strips every name word from the old shape. So "undelivered lines" against the table po_lines is rejected outright, because "lines" appears. I will drop that early skip and remove only the name words the new question lacks. Because "PO" is now just the word "po", the old shape minus "po" can equal the new one. The guards stay as they are: something must actually be removed, the result must not be empty, and the similarity must be exactly 1.0.

The LIMIT refusal matters most, since it stops a wrong answer rather than adding a match. A row cap that the question never stated is the author's own narrowing, so a refill must not carry it into another question. In `fill`, after `sql_tokens`, I walk the items and count string ("'") and number ("0") items, which gives the index of the next literal token. At "limit", the next item must be a number and the count must fall inside the tokens; otherwise I refuse rather than guess. The cap is kept if an old number literal equals it ("the 10 relationships") or if the old marks show an ordering request, meaning a `Role::kExact` mark or "most"/"least". If neither holds, the source is refused.

Other edge cases: a LIMIT without a number after it is refused outright. A statement with several LIMITs is checked cap by cap. Parsing the old literal's value with `parse_number` lets "10" and "10.0" compare equal. The "most" test relies on `role_of` and the marks as they stand today, which probably still needs a check against the top/bottom vocabulary.

The tests should cover these points. "40% plus" should refill a "60% or more" source, and "what's currently critical" should match. A known "po" wording should allow the shortened table name, and an empty wording should refuse it. "Lag exceeds 25 days" must be refused against a source with LIMIT 10, while "the 5 relationships with the most lag" must refill the cap to LIMIT 5.